The comments in this test file for the trx770ctl macro, button and profile commands are longer than they need to be. The header and the section comments before the button and profile fixtures list in detail what the tests cover, and that list goes stale whenever the tests change. Cut them back so they stay accurate. Test behaviour must not change.

The file opens with a three-line header that lists what the macro tests cover: importing hand-written files, upload, export, delete, and the refusals with their exit codes. Before CtlButtonTest and the CtlProfileTest alias there are two more block comments that list each section's cases. These lists repeat what the test names already say, such as UploadOverCapacityIsRefusedWithTheSurplus and RefusalsWriteNothing. They will drift as soon as a case is added or renamed.

I will reduce the header to one line naming the three commands, the simulated mouse and their refusals, and drop the two section comments entirely. The per-test comments stay, because they explain intent at the point of use: the comment on the key block frame helper and "A bad import is refused before anything is added." Only comments change, so no test behaviour changes and no new test is needed. The suite just has to build and pass as before.